The accessor that returns a pointer to one record inside a given set of level tables is called `level_record`. That name sits among helpers like `level_record_size`, `level_record_used` and `level_record_image`, which work on a record that is already in hand. So it reads like just another one of them, when it actually indexes into a particular table set (live, design or before). The design-tracking code calls it with several different table sets, which makes that confusion easy. The accessor should get a name that makes the table-set lookup obvious, with no change in behaviour.

Today the design-tracking code uses `level_record(tables, section, slot)` to reach into a table set. The header declares it and the implementation is a thin cast over `record_of(t, s, slot)`. Callers include `copy_tables`, `take_record`, `design_watch_end`, `apply_step` and `design_slot_used`. They pass it `design_set`, `before_set`, `design_tables()` or the result of `live_level_tables()`. The problem is one of reading, not behaviour. Right next to these calls are `level_record_used(s, rec)` and `level_record_size(s)`, which take a section and possibly a record pointer. A bare `level_record` reads as a sibling of those. Nothing in the name says it needs a table set, or that which set you pass decides whether you touch live data or the saved design. In `apply_step` and `take_record`, where live and design copies are handled side by side, that matters.

I'm choosing a straight rename of the declaration, the definition and every call site. I'm not adding a new name and keeping the old one as an alias or wrapper. Keeping both would leave the ambiguous spelling available and let new code drift back to it. I'm also not folding the table set into the call, for example with separate live and design accessors. The code already passes many different sets, including `before_set`, so a single accessor that takes the set stays the right shape. The signature, return type and the cast over `record_of` all stay exactly as they are.

There are no behavioural edge cases, because the body is unchanged. The risk is missed callers. The header and implementation change together with this file, but other translation units probably call the old name too, so I need to search the whole project for `level_record(` and update each one. That search must skip the `level_record_` prefixed helpers, which keep their names. If any caller is missed, the build fails, which at least makes the miss visible.

Testing should confirm that nothing observable moves. Recording a design watch, undoing and redoing a step, and asking `design_slot_used` for used and free slots should all give the same results as before. The copy between table sets in `copy_tables` should still move whole sections byte for byte.